Lookups against the contacts database each run on their own, so a count followed by a fetch in the same callback can disagree when another connection writes between them. Reads made during one callback should see a single consistent view. That view must not outlive the callback or last too long, and it must not get in the way of the host's own writes.

Today every query from the reader entry points runs in autocommit mode, so each statement takes its own snapshot. FindPerson, the phone-number count and fetch, and the person and primary lookups can each see a different state of the file. I plan to give ContactsDb a BeginRead/EndRead pair that wraps reads in a plain BEGIN. BeginRead reuses a read that is already open, provided the connection is still inside a transaction and the read is no older than kSnapshotMs. Otherwise it ends that read and opens a new one. It returns true only when it starts a fresh read, so the caller knows when to schedule its end. If some other transaction is already open, probably one the host began for writes, I leave it alone and do not nest. Holding one long-lived transaction is the obvious alternative. I reject it because it would pin a stale snapshot and hold the read open indefinitely, so I cap it by age and close it when the callback returns.

EndRead has to cope with a failed statement having already ended the transaction. It checks sqlite3_get_autocommit before it commits, and it falls back to ROLLBACK if COMMIT fails. Close calls EndRead first. The write path, Contacts(), must end any read before handing out the connection, and a scheduled task ends the read once the callback returns. Tests should pin down four things. First, a count and a fetch in one callback agree even when another connection writes between them. Second, the new data shows up in a later callback. Third, a write made after a read in the same callback succeeds. Fourth, a read older than the limit gets refreshed.